Several confirmation notices do nothing useful when answered. Confirming a purchase from another player's personal store only runs the generic close steps: nothing is bought and the held goods stay hidden on the cursor. The protected-sale prompts for NPC shop buys, NPC sales and store buys, plus the guild expel, rank-change and quit confirmations, have no effect at all. Each should finish or undo its transfer. A store buy at or above a set price limit should ask again, and a guild action should only go out if the chosen member is still in the guild list.

Today the notice dispatcher's table gives NOTICE_STORE_BUY a null action with the BeforeWithMenus order. Answering it therefore only deletes the pop menus and closes the notice. The held goods keep their hidden icon, nothing is sent, and Cancel does not put them back on the store shelf. NOTICE_SELL_PROTECTED, NOTICE_STORE_SELL_PROTECTED, NOTICE_DROP_SELL_PROTECTED, NOTICE_GUILD_EXPEL, NOTICE_GUILD_RANK_CHANGE and NOTICE_GUILD_QUIT probably have no table entries at all. The existing case table in EachKindsButtonsSendTheirAnswerAndCloseAsTheKindNeeds even lists "store buy" among the kinds whose targets are still to come.

For the store buy I give NOTICE_STORE_BUY a real action and keep its ordering. On OK it first checks that the visited store's grid still exists at container entry 12. If the store has closed, it says "Your personal store is closed." in the alert colour and drops the held goods. If a trade price limit is set (nonzero) and the goods' price reaches it (the test pins a limit of 500 against a price of 500 asking again, and 501 not), it re-posts the confirmation as NOTICE_STORE_SELL_PROTECTED. In that case the icon stays hidden and the goods stay held. Otherwise it sends SendStoreBuy with the store owner, the goods' slot and uid, the inventory page plus one, the target slot the held item recorded, and the price. I pull that into one helper, because the second, over-limit notice sends the very same request on OK. Cancel on either notice returns the goods to their slot in the store grid.

For the NPC cases, the NPC-shop protected buy sends SendNpcBuy. Its arguments are the target, the item id, the buy amount, the current shop tab, the slot, a count of one and the "any free cell" slot value. It then clears the pending amount. The protected sale sends SendNpcSell. Cancel on either simply lets the held item go rather than returning it. In every answered case the held icon shows again; the only exception is when the notice is being asked again.

For the guild notices, the selected row in the community window can outlive the member it names. The player may leave, or be removed, between choosing the row and answering. So each action looks the member up in the guild list when the button is pressed and sends nothing if the member is gone. Expel sends CS_GUILD_LEAVE with the member's id and rank. Rank change sends CS_GUILD_SET_POSITION with id, rank and one more value. Quit sends CS_GUILD_LEAVE with our own id and rank. The notice closes whether or not anything was sent.

Other pieces change alongside this. The dispatcher file needs the item and container headers, plus constants for the visited-store entry and the any-slot value. The old "store buy" row comes out of the generic case table, since it no longer runs the dispatcher's steps alone.

The tests should pin each outcome. I compare what the answer sends byte for byte against a direct call of the expected Send function. I also check the system message text and colour, whether the notice is shown again with the over-limit kind posted, the held icon's visibility, and where the item ends up: still held, back in the store grid at its slot, or released. For the guild notices, the tests need a community window with our own member and one other member. They select the other member, optionally remove both to simulate the stale selection, and then check the single expected packet or no packet at all.